GetMD5 releases its CryptoAPI key, hash and provider through a guard struct that is private to its own file. Other code that acquires the same handles has to write its own cleanup. The goal is one shared guard in the platform namespace that cannot be copied, so every caller releases these handles the same way on every exit path.

Right now GetMD5 declares a CryptoScope inside an anonymous namespace. It holds provider, hash and key, and its destructor destroys the key, then the hash, then releases the context, skipping any that are still zero. The struct has implicit copy operations, so a copy would end up destroying the same handles twice. It is also local to this file, so any other CryptoAPI sequence probably ends up with its own copy or a hand-written cleanup.

I'll move it into the platform header as platform::CryptoHandles, next to Sha1 and Rc4. I'll keep the same members and the same release order, default the constructor and delete copy construction and copy assignment. Then GetMD5 just declares a platform::CryptoHandles in place of the local scope and everything else in it stays as it is. I still need to check that this file includes the platform header, and to look for other CryptoAPI callers with their own cleanup that should switch over. A test should confirm that GetMD5 still rejects null arguments and data longer than kMaxDataBytes, and still returns the same digest as before.